When a certificates reply names a registry host that is empty, begins with "-", or holds white space or a control character, the helper that checks it only reports what is wrong. The caller then builds the user-facing failure message itself. The check should instead return the whole error in the project's usual status form, so callers report it the same way as other failures. The message the user sees should stay word for word the same.

Right now `RegistryHostFault` returns a `std::optional<std::string>` naming the fault, or `std::nullopt` when the host is fine. `getCerts` tests that optional and calls `StdUI().Failed` with the full sentence, filling in the host and the fault text. So the check and the wording live apart, and the caller has to know how to phrase the failure. I want the validator to hand back a `Status` that carries the finished message. Then `getCerts` can pass it through `check(...)` the way other status-returning steps are probably handled, and the `<optional>` include can go.

I'll rename the helper to `CheckRegistryHost` and give it a small `refused` lambda. The lambda builds `Status::Error(Sprintf(...))` with exactly the sentence the caller prints today. That way the three faults ("is empty", "begins with \"-\"", "holds white space or a control character") share one template. Success returns `Status::OK()`. The checks keep their order. The empty test comes first, so indexing `reg_host[0]` is still guarded. I'm keeping `StdUI().Failed` for the "names no registry host" case and for the PEM checks, because those don't go through this helper.

What needs a look is whether `check` reports a failed `Status` through the same UI failure path, and whether `Sprintf` handles `%q` with a `std::string` and `%s` with a `const char*`. A test should feed replies with an empty host, a leading "-", an embedded space, and a control character. It should confirm each one fails with the same message text as before, and that a normal host still gets through to the PEM checks.